Settings a role gets through ALTER ROLE … SET, above all statement_timeout, are ignored for REST requests. The gateway switches roles inside one long-lived log-in, so those settings never apply. Each request should run under its role's own settings, just as a direct log-in as that role would.

Postgres applies pg_db_role_setting only at log-in. The gateway logs in once and then switches to the caller's role for each request, so a role's statement_timeout and similar settings never take effect. The catalogue already loads tables and functions per exposed schema, so I want it to also read each role's settings at load time. It should keep them per role as ordered name/value pairs and expose them through a lookup that returns an empty list for an unknown role. The alternative is to query pg_db_role_setting on every request, but that costs a round trip per request, and the catalogue is already the place where cached database metadata lives.

There are edge cases. A setting can be general (setdatabase 0) or specific to the current database. I order rows by setdatabase so the database-specific one comes later and replaces the general one with the same name. A value may itself contain '=', so I split only at the first one. The REST handler then has to call set_config with is_local true for each setting after switching role and before running the statement. Tests should pin down that replacement behaviour, the empty result for a role that has no settings, and that a role's timeout applies to its request.